Two places decide whether ffmpeg's output means it failed, and each keeps its own copy of the failure phrases. The sound-source code numbers them so it can word a sentence for the user. The copies can drift apart. One source of truth is wanted, keeping the same numbering.

Today the audioconverter header declares failureReported, a yes/no check over kFailurePhrases. Separately, soundsource's ffmpegFailure repeats the same five phrases, four in a local table and the fifth in a separate check, and returns a number from 1 to 5, or 0 for none. ffmpegFailureSentence probably relies on that number. Because the phrase list lives in two places, a phrase added to one would silently be missing from the other. Making soundsource call failureReported would not work, because it needs to know which phrase matched, not just whether one did. So I am moving the numbering into audioconverter as failureKind. It returns i+1 for the first phrase in kFailurePhrases that the text contains, taken in table order, and 0 if none match. failureReported then becomes an inline wrapper around it.

The order in kFailurePhrases must match the old numbering exactly, with "Conversion failed" last at 5. I will write that ordering into both the comment on the table and the comment on the header declaration. ffmpegFailure then simply forwards to failureKind. The convert path can call failureReported directly instead of going through soundsource. A test should check that each phrase maps to its number, that empty text gives 0, and that text containing two phrases reports the one that comes first in the table.